The getting-started help text, in both its German and English versions, lists the export targets as printer, image or "Word". That wording no longer fits what the program produces. Users reading the help should see the targets described the way they appear in the export target box. The help should say "text document" instead of naming Word as a product.

In germanHelpTexts and englishHelpTexts, the first-steps text explains that the target is chosen in the box above the sentence box, which sits above the Export button. It names the choices as "Drucker, Bild oder Word" and "printer, image or Word". Calling the third target "Word" ties the help to one word processor, and it probably no longer matches the label users see in that box. The fix is to say "Textdokument" / "text document" in both languages. I change only that phrase. The sentence structure and the rest of each paragraph stay as they are, and so do the later onlineHelp texts.

Other places probably still say "Word" and need a look: the combo box entries for the export target, any tooltips, and any translation or resource files. If they do not also use "text document", the help would be inconsistent in a new way. I keep the German and English wording parallel so the two help sets stay aligned. A test, if one exists for the help texts, should check that neither language's text mentions "Word" as a target. It should also check that both versions name printer, image and text document.